The clock output and DPA delay figures that the calculator writes into the main window sit in a narrow place and can be cut off. Today their tooltip shows only the cause, or nothing. It should show the whole figure text, plus the cause when there is one, so users can always read the full value.

In updateClockOutputs, each ClockWrite's text goes into its target, which is a QLabel or a QLineEdit. After that, every target gets w.cause as its tooltip. An empty cause means no tooltip at all. On the calculator's own window that is fine, because the figures have room. The main window's MainClockOutput and MainDPAdelay targets are narrow, though, and a long figure or unit can be clipped there. When there is no cause, nothing tells the user the full value. I keep the calculator's targets exactly as they are and only change the two main-window targets. For those, the tooltip becomes the text, trimmed of the leading spaces that figures like " =  25.200 MHz" carry, with the cause added on a new line if it is non-empty.

I also turn the null check into an early continue so the two branches read cleanly. A test should check three things. A main-window target's tooltip holds the trimmed text and no trailing newline when the cause is empty. It holds text, a newline and the cause when a cause exists. Other targets still get just the cause.